The card recovery code reaches straight into the global parameter-model singleton to raise test signals. It also asks the engine directly for per-port card counts. Meanwhile the engine object is being split so that per-port parameter handling and the shared block access each live in their own place. The recovery flow's behaviour must not change. It should still signal 99 when a recovery clears, signal 1 on a result or a finished fault, and check the port's card count against the number of cards needed. Recovery should go through the same shared paths as the rest of the engine.

Right now this file has a private helper, signal(int), in its anonymous namespace. The helper reads ZuvRamPara::p_zuvrampara_config and calls test_signal(code) on it when the pointer is set. finishResult uses it to send 99 when the result is 255 or 65535 in RCV_RECOVERY mode, and to send 1 when a result is added. finishFault sends 1 once jobs_.end() has run. Because of this the file pulls in core/zuvrampara.h for just one purpose. smartDebugStart and the SubCards step of load_rcv_xy_operate also call engine_.get_port_card_num(targetPort_) on the engine itself.

The engine is being broken up. Port parameter work such as get_port_card_num, check_netport_card, update_eth_state and eth_param_init moves into a port_params object owned by fpga_manage. The other callers, card_jobs, card_search and port_exchange, now reach it through engine_.ports(). The block accessors that used the model and ParaHandoff are leaving fpga_manage too. So access to the parameter model now lives in engine_block, and that is where signalling should go. I will drop the local signal wrapper, call engine_block::signal with the same codes, and swap the zuvrampara include for fpga/engine_block.h and fpga/port_params.h. I could keep the local helper and only forward it, but then this file would still reach the model by itself. One shared entry point keeps the null check in one place.

The edge case that matters is an absent model. The old helper did nothing when p_zuvrampara_config was null. I still need to check that engine_block::signal has the same guard, because otherwise finishResult could fault at startup or in tests with no model. The port-count checks stay exactly as they are: the targetPort_ > 23 bound, the comparison against needed, and the count-1 clamp when scan_load is set. Only the call path changes. I should also check that ports() is reachable from fpga_manage, and probably that it returns a reference.

A test should confirm three things. A 255 or 65535 result in recovery mode clears result_ and sends 99. A valid result adds an entry and sends 1. A fault sends 1 only after kFaultEndTicks. Two more checks: with no model installed nothing should crash, and smartDebugStart should still fault when the port's card count from ports() is below needed.